When a toolbar is edited in the form designer and its layout changes, the view goes down the normal runtime path instead of letting the designer repaint it from the message queue. Design-time layout changes should repaint through the queue while keeping the computed size and auto-sizing intact.

Today `DoUpdatePositions` calls `CalculatePositions(size)`, which runs the layout, commits it and writes the size. It resets `laying_` on any exception, marks the positions valid and calls `AutoSize` if nothing moved. Otherwise it continues on the path for a changed layout. `CalculatePositions` is being reshaped to fill a `TTBLayoutSize` and take a commit flag, so measuring can share the layout code without touching viewers, controls or the chevron. This caller is the one that really lays out, so it passes `true` and copies `laid.Size` back into `size` after `laying_` is cleared.

For the designer, I ask the host through the new `Designing()` on `window_`, guarding against a null window. When designing and the layout changed, I call `InvalidatePositions()` so the repaint comes from the queue, and I do not fall through to the runtime path. `InvalidatePositions` probably clears `validPositions_`, so I set it back to true afterwards, then `AutoSize` and return. Tests should pin three things. A designing host with a changed layout is invalidated yet reports valid positions and the new size. A non-designing host keeps the old behaviour. An exception still resets `laying_`.